The pedal editor lists its six knobs by hand in several places, such as the destructor's listener cleanup, and each new knob has to be added to every one of those lists. It keeps a pending-refresh flag next to a refresh counter. The editor and the mock test pedal each have their own copy of the helper that turns a layout box into a rectangle. I want each knob and each conversion defined in one place, so a new control can't be left out of one of those spots.

Right now the editor's destructor removes itself as a listener by walking an inline list of the five MolvekKnob pointers, plus overdriveTypeKnob_ cast to MolvekKnob. Any other place that needs every knob has to repeat that list, and it is easy to miss one. The constructor sets both refreshPending and refreshCount. Because the count, ticks since the last preset change counted up to 3, already carries the state, the flag adds nothing. I still need to check every place that reads refreshPending. The editor and the mock pedal also each keep an identical boundsOf helper in an anonymous namespace.

My plan is for addKnob to record each knob with its parameter index in a single vector. The destructor and the refresh code can then loop over that vector. The destructor body runs before the unique_ptr members are destroyed, so the stored pointers are still valid when it runs. addKnob also gets a step argument, where 0 means continuous with a double-click back to the default. A getShownValue helper gives a parameter's value the way its knob displays it, which probably matters for the stepped overdrive-type knob. I am moving the rectangle conversion onto PedalLayout::Box itself. That means the layout header has to include juce_graphics, and both copies of boundsOf go away. Tests should confirm that the mock pedal still places every control where the editor does, and that a stepped knob's shown value matches its parameter.